When a burst of windows is shown, the show pacer works in whole batches. It shows a batch, then shows nothing more until every window in that batch has been mapped or given up on. So a single window the window manager is slow to map holds back all the others, even though the rest of the batch was taken on long ago. A large burst then appears in jerky steps rather than steadily. The pacer should keep a fixed number of windows outstanding and show the next waiting window as soon as any earlier one is mapped or given up on, keeping the order they came in.

Today `ShowFlow::next` first drops untaken entries that have been mapped or have passed `ShowGiveUpMs`. If any untaken entry is left, it returns nothing. Only when none are left does it show up to `MaxUntakenShows` from the front of the waiting queue. The comment gives the reason for this all-or-nothing gate. The toolkit waits on the server several times per window it makes, and the manager holds the server while it maps one, so windows were meant to be made while the manager was idle.

That concern is now handled at the point where windows are made. The pacer's `advance` makes every due window before it maps any. Per the `keepOffTaskbar` comment, a window the program maps itself is made only when the pacer shows it. The flow no longer needs to hold back a whole batch, so I can turn it into a sliding window. The show loop runs while there are waiting windows and `m_untaken.size()` is below `MaxUntakenShows`, and the early return goes. Giving up on a window still frees its slot. The waiting queue is still taken from the front, so order is kept.

The rationale paragraph in ShowFlow's comment should shrink to the queue and click-latency argument, and it should say "a few at a time" instead of "a batch". The ShowPacer header, the `keepOffTaskbar` comment and the comment in `advance` also speak of batches and need new wording. `batchWaiting()` in the pacer probably keeps its meaning, but it needs a look.

The burst test should pin down the new behaviour step by step. First, `Untaken` windows are shown at once, and nothing more follows before any is mapped. Once five are mapped, exactly the next five come, in order. Just before the give-up time nothing is shown. At the give-up time, the slots held by the unmapped first windows refill up to `2 * Untaken`, while the five shown later are still pending. After everything is mapped, the rest of the burst comes. The flow reports idle only after one more call clears the remaining untaken entries.